The test sources are formatted inconsistently with the project's formatting settings. Long string literals overflow the line limit, and one-line function bodies and ifs are packed onto single lines. Bring these test files into conformance so the code reads uniformly and formatter checks stay clean. Test behaviour must not change.

In the inner-text test, the `Page(...)` call opens with a long string literal on the same line as `auto page =`. The two concatenated continuation strings are then aligned under that opening parenthesis, and the first line runs past the column limit. The shared helpers and the sibling test files have similar problems. Single-line function bodies like `Page` and `U16` sit on one line, `RangeAt` has chained `if`/`else if` statements with bodies on the same line, and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped differently from how the formatter would wrap them.

I want to fix this by running the project's formatter over the test sources rather than hand-editing line breaks, so the result is reproducible. For this test, that means breaking after `Page(` and indenting all three string pieces one level. The strings concatenate exactly as before. Nothing semantic moves. The HTML, expected strings and assertion messages stay byte-identical, and the existing tests keep passing as they are. No new test is needed.